The break window is only checked with the standard wheel set and a user's own set. Both have 24 wheels, so every check assumes blocks of 24 letters. The M-94, with 25 discs, can be chosen as a wheel set, but nothing confirms that breaking works with it. That covers splitting pasted text into blocks of 25, counting the letters, placing all 25 wheels in the search, naming the set in use and laying out the clear text. I want the break window's existing end-to-end test to cover the M-94 as well, so that a set of a different size is known to work.

Today breaksPastedTextAndUsesTheOrder is driven by a single bool column, ownSet. It picks test::ownSet(41) or WheelSet::standard() and switches the app to the own set only when ownSet is true. It shuffles an order with test::shuffledOrder(7 or 3), and from that it sends a cipher of eight blocks. It then hard-codes what it expects to see: the label "192 letters, 8 blocks of 24.", a first clear-text line of 24 letters, and a wheel set name that is either "own" or "standard". A third set of a different width does not fit this shape.

A bool cannot name three sets, so I'll make the set a string column carrying "standard", "own" or "M-94". The same string doubles as the name passed to App::changeWheelSet, and the same value appears in the "Wheel set: %1, fingerprint %2" label. That removes the ternary that rebuilt the name. The values that depend on width will travel as data too: the counted-letters text and the expected first line. I could compute them from wheels.count() inside the test. Spelling them out literally, as "200 letters, 8 blocks of 25." and a 25-letter line, pins the exact user-facing wording instead of repeating the formula the window uses. With the M-94 the line simply runs one letter further, "...THELE". I'll keep a short comment noting that the blocks are as long as the M-94 has discs.

The order generator currently takes only a seed, and it probably assumes 24 wheels. For the M-94 it needs to permute 25, so I'll pass wheels.count() as a second argument to test::shuffledOrder. That means the helper in the shared test code has to gain a count parameter. Its other callers still need a look, to see whether a default of 24 keeps them working unchanged. sentCipher is called with the order and the wheels already, so it probably follows the width on its own, but I should confirm that it builds blocks of wheels.count() letters and not of a fixed 24. The app side also needs checking: WheelSet::m94() has to exist, changeWheelSet must accept a 25-wheel set, and BreakWindow's letter count, search and clear-text layout must read the width from the set and not from a constant.

The ownSet flag still decides the seed, 7 for the own set and 3 otherwise, so the M-94 shares seed 3 with the standard set. Only a set other than "standard" triggers changeWheelSet, which leaves the standard row as it was. The eight-line clear-text check and the runners-up checks stay the same for all rows. That works because eight blocks result whatever the width.

For the progress text, the test already checks that the first message starts with "search 1, ". I'll add a check that the same message contains " of N wheels placed", where N is wheels.count(). The count of 24 could otherwise be baked into the progress wording and go unnoticed, because the existing rows never differ. The M-94 row is what gives this check its value.

What the test should pin down, then: for each set, the pasted text is read into the right number of blocks at the right width, and the search reports placing every wheel of that set. The verdict, the bits a letter and the set name with its fingerprint match what was sent and what is in use. The first clear-text line has the full width of a block. If any of these still assumes 24, the M-94 row fails while the other two pass, and that is the failure I want the test to show.